Taking a picture of the main window, which happens at every start, currently lays out the closed Examples menu too. That means every example title gets measured even though nobody has opened the list. A picture of the window should leave the closed Examples list untouched.

Right now clsHelpMenu creates mnuExamples with the main window as its parent, and then calls ListExamples right away, so the menu is full of example titles from the start. A QMenu with a widget parent sits in the main window's widget tree. Grabbing the window lays out every widget under it, including this closed menu, which forces each title to be measured. That is wasted work at every start. I will make the menu a top-level pop-up with no parent widget. It still gets added to the main window through menuAction, so it appears in the same place.

Without a Qt parent, something else has to own the menu. I will hold it in a std::unique_ptr member (which means including memory) and keep mnuExamples as a raw pointer, so existing callers and the aboutToShow connection stay the same. Because the unique_ptr lives in clsHelpMenu, the menu will be deleted when clsHelpMenu is destroyed. It is worth checking that the action is not used after that point. The test needs to confirm that titles are loaded and that mnuExamples still has WA_PendingResizeEvent set after window->grab(). That shows it was never laid out.